On the sale window, three things bother cashiers. The reference column takes width even when no line has a reference, which squeezes the article name. The article key column is a bit narrow. And after a modal dialog such as payment or a question closes, the next scan does not always reach the article field, because some window managers do not give activation back to the sale window. Scans should land there again without a click.

Right now muestraColumnasOpcionales only hides the LoteSerie column, and only when no line of m_captura has a loteSerie. The Referencia column always shows. I'll extend the same loop so it also tracks whether any line has a non-empty referencia, and hide that column when none does. The name column is the Stretch section, so the freed width goes to it. Since ajustaColumnas already ends by calling muestraColumnasOpcionales, the new column needs no extra wiring there. I'm widening the Clave column from 120 to 130 in the same pass. I still need to check that muestraColumnasOpcionales is also called whenever lines change, not only when columns are adjusted. Otherwise the reference column won't appear after a line with a reference is added. That's probably already true, because the lot column has the same need.

For focus, enfocaArticulo only calls setFocus on txtArticulo. setFocus does nothing useful if the window itself isn't active, which is what happens when the window manager doesn't hand activation back after a modal closes. So I'll call activateWindow first. It is guarded by isVisible, so a hidden window isn't raised, and by the absence of an activeModalWidget, so focus isn't pulled away from a dialog that is still open. The payment-amount callback lives elsewhere and is covered by its own test. This part is about window behaviour and is hard to unit-test, so it probably needs a manual check on a setup without a window manager.